The glyph outline benchmarks cover only TrueType fonts: IPAGothic loaded and drawn against FreeType, plus cached DejaVu Sans draws. The library can now read Type 1 and CFF font programs, so those paths should be measured too. The wanted benchmarks take NimbusSans-Regular from fonts-urw-base35, both as a Type 1 file and as OpenType-CFF. Each measures loading the font and drawing every glyph once, against FreeType doing the same work on the same file, and also measures cached draws. When the fonts are not installed, each benchmark should be skipped with a clear message rather than fail.

Today the benchmark file has three cases. BM_OursLoadAndDraw500 and BM_FreeTypeLoadAndDecompose500 both work on IPAGothic over a fixed range: kGlyphs glyphs starting at kFirstGlyph. BM_CachedGlyphDraws loads the installed DejaVu Sans, draws ten named glyphs to fill the cache, then times 100,000 draws from it. The FreeType comparison is tied to Gothic(): it opens a memory face from that file and its face index, then loads each glyph unscaled and unhinted and decomposes it into a CountingCanvas. The cached benchmark is likewise tied to a TPDFTrueTypeRasterizer2. None of this reaches the new TPDFType1Decoder, which the font collection now uses for /FontFile, /FontFile3, and installed fonts with a "CFF " table, and the render tool for Type 1, OpenType-CFF and bare CFF files.

I want the FreeType side and the cache side to be shared, so the PostScript benchmarks are measured the same way as the TrueType ones. I'll move the FreeType loop into a helper that takes the bytes, face index, first glyph and count, with a count of -1 meaning every glyph in the face (face->num_glyphs minus first). The glyph count then has to be recorded inside the loop, since it depends on the face, and SetItemsProcessed uses that count instead of kGlyphs. For the Gothic case the helper keeps the current arguments. The cached-draw body becomes a helper that takes any TPDFFontRasterizer and the one accented name. That name has to change per font: the existing benchmark uses "aringacute", and for Nimbus Sans I'll use "Aacute", which a standard Latin Type 1 font should have.

Loading should match what the rest of the project does. SplitType1File cuts a PFA or PFB into the three parts that /FontFile holds. If it succeeds, I call LoadType1, ParseClearText and ParseEncryptedPart, in the same order as the collection and the render tool. Otherwise I call LoadCFF, which the collection also uses for installed fonts whose outlines are a "CFF " table, so the OTF file should go through it unchanged. I'd rather not pull in the render tool's OTTO and bare-CFF sniffing, because the benchmark only gives it these two known files.

The "ours" side draws every name in d.GlyphNames once per iteration. That includes loading, charstring interpretation and the first draw, which is the fair match for FreeType's load and decompose of all glyphs. I record the glyph count from the decoder. Our count comes from GlyphNames and FreeType's from num_glyphs, so the two probably differ slightly, for example over .notdef. The items-per-second numbers stay comparable anyway.

The paths are absolute Debian locations for urw-base35. I read each file once into a static map keyed by path. A missing file reads as an empty string, and then I skip with "fonts-urw-base35 is not installed", the same pattern as the IPAGothic skip. I register each benchmark with BENCHMARK_CAPTURE using type1 and opentype_cff labels, in millisecond units like the rest. I need to include map, fstream, sstream and the Type1Decoder header.

Nothing here asserts behaviour, since correctness is covered by the collection test with built Type 1, bare CFF and OTF programs. The one thing to check by hand is that both fonts really produce outlines: the CountingCanvas sum should be nonzero, and the glyph counts should be in the same range as FreeType's. A Type 1 or OTF file that loads without error but draws nothing would otherwise give a misleadingly fast result.